The "tips" command of the command-line tool handles --seed N and --lock R entirely inside its own body. A planned "analyse" command needs the same two options with exactly the same meaning and the same German error messages. Today the only way to get that is to copy the parsing, and the two copies would drift apart. The wanted outcome is that "tips" behaves exactly as it does now, and that any other command can read a seed and a set of locked rows the same way, with the same validation.

At the moment runTipsCommand reads the repeatable --lock values into a std::array<bool, 14>. It rejects anything that is not an integer from 1 to 14 with a UsageError. Later, once controls has been set up from options.settings, it walks rows 1 to TipSheet::Rows and, for each flagged row, builds the six normalized cells from controls.text(TipSheet::cellName(row, position)) into input.locked. The --seed value is trimmed, passed through toInt, rejected with its own message if it does not parse, and then handed to random.setSeed as a quint32. None of this logic depends on tips, but it cannot be reached from outside the command.

The analyse command is coming and will need a seed and locked rows too, so I am pulling both into free functions declared in the commands header. seedOption returns std::optional<quint32>, which is nullopt when --seed is absent, so that each caller decides what to do without a seed. Tips keeps seedFromClock as its fallback. lockedRowsOption takes the options together with a ControlSettings and returns the array of optional six-cell rows that CalculationInput::locked already uses. That way the caller assigns it in one step.

One way to keep the bool array would be to return it and leave each caller to build the cells. That still duplicates the cell lookup, and that lookup is the part most likely to drift. So the function reads the cells itself, and it needs the controls. This changes the order of events. In tips the --lock values are now checked only after the draws are read and controls is prepared, not at the very start. A bad --lock therefore still raises the same UsageError, but only after any failure in reading the draws. I accept this because the seed check stays early, before the draws are read. The header also gains the <array> and <optional> includes. Alongside this, HeadlessCalculationHost gets a constructor that borrows an existing DrawHistory, so that analyse can run many calculations without rebuilding the history each time.

There are some edge cases. Repeating --lock for the same row simply writes that row again, just as setting the bool twice did before. The bound check in the new function is still a literal 1 to 14, while the old fill loop used TipSheet::Rows, so the two need to agree. A seed that is a negative integer still wraps through the quint32 cast as before. A seed that is out of int range fails toInt and is reported as an error.

Tests should pin down several things. Tips with a fixed --seed and the same --lock rows must produce output identical to what it produces today. --lock 0, --lock 15 and --lock x must each give the range message. A non-numeric --seed must give its own message. seedOption with no --seed must return nullopt. And a locked row must carry the normalized cell text taken from the settings.